Every voice keeps a stereo stream ring, and the ring is meant to cost no resident memory until a note actually streams through it. Today it still does: rings that no note has used each hold at least one resident page. With many voices that adds up for nothing. An idle ring should stay fully untouched, and streaming playback must sound exactly as before.

The ring now stores its frames in a `juce::AudioBuffer<float>` of two channels by `capacity` frames. The constructor deliberately leaves it uncleared, because no frame is read before the loader writes and commits it. But a heap allocation is not untouched memory: the allocator writes its bookkeeping into the first page. So every ring costs a page even if it never streams. Clearing less cannot fix that, and neither can another heap call such as aligned new or calloc, since they keep the same header. I'll map anonymous private pages straight from the system, sized `capacity` × 2 channels × sizeof(float). Channel c starts at c × `capacity`. The pages are unmapped in a new destructor, and a failed mapping throws `std::bad_alloc`. The atomic members already make the class non-copyable, so the owned mapping can't be duplicated. This is POSIX-only, so other platforms still need a look.

`getChannel` becomes pointer arithmetic. `write` switches from `copyFrom` to `std::copy_n`, keeping the split at the wrap point. It also keeps the fallback that feeds a mono source's last channel into both ring channels. `capacity` stays clamped to at least 1, so the mapping is never empty. A test should check that streamed notes, short and long, render sample-identical output and hit no ring timeouts.